The two routines that write text as JSON strings, one for UTF-16 input and one for UTF-8 input, each carry their own hand-written Unicode handling. The UTF-16 one encodes UTF-8 and detects lone surrogates itself. The UTF-8 one validates sequences and decides where U+FFFD goes. This duplicates work the UTF-8 and JSON libraries already do, and it can drift from them. I want lone surrogates to fail exactly as utf8::utf16to8 fails, and malformed UTF-8 to be replaced exactly as the JSON library replaces it. Well-formed text should stay on a fast path, and the code should get shorter.

Today the UTF-16 overload of AppendJsonString walks each chunk of up to ChunkUnits code units. It writes ASCII through PutAscii and builds the two-, three- and four-byte UTF-8 forms by hand. For surrogates it constructs utf8::invalid_utf16 itself, passing a std::uint16_t cast of the offending unit. The UTF-8 overload relies on SequenceStart, a local table of lead bytes and first-trailing-byte ranges, to decide whether a sequence is complete. Complete sequences are copied. Each incomplete maximal part becomes EF BF BD. Both paths encode knowledge that lives in libraries already linked here.

For UTF-16, I keep the ASCII handling, because ASCII is where escaping happens. Any run of units at or above 0x80 needs no escaping, so I find the end of the run and hand it to utf8::utf16to8 writing straight into the reserved room. The subtle point is the chunk boundary. If the run reaches end and the last unit is a lead surrogate while more text follows, I extend the run by one unit so the pair is converted together. The existing room comment already covers this: a pair starting at end - 1 needs 4 bytes for 2 units, well within MaxBytesPerUnit per unit. A lone lead surrogate at the very end of the text is not extended, so utf16to8 sees it without a trail and throws. A lead followed by an ASCII unit ends its run there and throws for the same reason. A stray trail surrogate also throws. Once I stop constructing the exception myself, the std::uint16_t cast and the cstdint include can go.

For UTF-8, I could feed runs of bytes to a library validator as I do for UTF-16. But replacement is the part I want to stop owning. So I check utf8::is_valid over the whole text first. Valid text takes a simple loop: escape ASCII, copy every other byte unchanged. The room reservation stays at text.size() * MaxBytesPerUnit + 2. Invalid text goes through Json(std::string(text)).dump with indent -1, ensure_ascii false and error_handler_t::replace, and the result is appended directly. That makes the U+FFFD placement the JSON library's by definition. The trade-off is an extra string copy and a second escaping implementation for ill-formed input only, which should be rare.

That second escaper is the risk I need to check. The library's escaping of quotes, backslashes and control characters must match what PutAscii produces, for example \u001f against some other spelling, or else invalid and valid inputs escape differently. I also want to confirm that the library's replacement really emits one U+FFFD per maximal ill-formed subpart, as the old comment promised. I'm fairly confident it does, but I should verify rather than assume.

Nothing outside these functions should need changing if the output is the same. Callers that catch utf8::invalid_utf16 should still work, since the exception type is unchanged. The reported code unit for a bad trail might differ, though, and that probably deserves a look where it is logged.

Tests should cover several cases. A surrogate pair split exactly across a ChunkUnits boundary must round-trip. A lone lead at end of text, a lead followed by ASCII, and a lone trail must each throw utf8::invalid_utf16. Long non-ASCII runs must encode correctly. Valid UTF-8 containing control characters and quotes must escape identically whether the text is otherwise valid or contains a bad byte. Truncated three- and four-byte sequences, overlong leads, encoded surrogates (ED A0..) and stray continuation bytes must each yield the expected number of U+FFFD.